Three dialogs render wrongly, and the tests do not catch it. In the online update dialog, the "Weitere Neuigkeiten" heading in the update text is meant to be 11 points. Instead it comes out as a huge heading, because its font size is read as an HTML size step.

In the wish dialog, a wide desktop font pushes labels and buttons past the right edge, so their texts are cut off.

In the about box, the phone/fax column should be checked to really show the maker's numbers.

I want each fixed where needed and covered by tests so it stays fixed.

Today ShowInfo passes the server's HTML straight to lInfo->SetText. The update texts use FONT tags whose size value is above the seven HTML steps and is meant as a point size. The rich-text engine reads such a value as a relative step and blows the heading up. The fix is to rewrite those size attributes into a CSS point size before the text is set. A value of 7 or less stays untouched, because the engine's step reading is correct for those. The test should find "Weitere Neuigkeiten" in lInfo's document and assert that the char format's font has a pointSize of 11. It also needs to ASSERT the cursor is not null, so a missing text fails cleanly instead of reading a default format.

In TWishDlg::showEvent the buttons already grow to fit their size hints, but the dialog keeps its fixed client width. With a wide font, the widgets then extend past the right edge. I widen the dialog to fit its rightmost widget plus a margin. This also means re-laying out the bottom panel and bevel and moving Button1 to the new right edge. The alternative of shrinking the fonts would defeat the user's desktop setting.

For the test I map the right edge of Label3, btnContact and Button1 into dialog coordinates and require each to be no further right than the dialog width. Label3 is in the widening loop, btnContact is one of the resized buttons, and Button1 is the one that moves. Each check prints the object name, so a failure names the widget that is cut off.

The about box test already checks column positions. I add checks that lTelFax's text equals ProgInfo.Maker.PhoneFax, including its line break, and that its width is greater than zero. Without the width check, an empty or collapsed label would still pass the position assertion.

The font-size rewrite needs the QTextCursor include in the test, and QRegularExpression in the dialog source.